When the window is translated, some captions no longer fit. The step column does not adjust to the height of its new captions. In the status bar, the log button keeps its designed width, so a longer translated caption is cut or runs into the button's frame. Both should adapt to the translated text in every language, so nothing is clipped.

ArrangeTranslatedControls already fits labels and moves the controls beside them with fitLabel and after, for example Label127 before SpinEdit40 and the output name labels. It does not restack the step column after its captions change height. It also never touches the status bar button TntButton5, which keeps a fixed width whatever its caption is. I call StackStepLabels at this point so the step column is laid out again from the new caption heights.

For the button, the width I want is the larger of the designed 91 px and the caption's horizontal advance plus 12 px for the frame and some clearance. That keeps the designed look in the default language and only grows the button when the text needs it. Panel 2 of PanelStatusBar1 has to grow by the same amount, starting from its 95 px, or the wider button would spill out of its panel. Either pointer may be null, so I check both first. This needs the PanelStatusBar header and <algorithm>. The caption-layout test is being reworked to walk every page with a pluggable check. It should pin down that no caption is cut and no siblings overlap, in both languages.